The year/month submenus (the MMokuTuki and MGoM items) are refreshed on a guess. After each diary change, the code compares the changed date with a remembered first/last page and rebuilds when the date falls at or beyond either end, or when the page no longer exists. This rebuilds when nothing visible changes, for example when a page in the middle is deleted or a new first page lands in the same month. The remembered range can also drift from the menu actually on screen. The submenus should be rebuilt exactly when their captions would differ, and left alone otherwise.

Today `followDiaryChanges` decides for `MakeMokuTuki`. It keeps `s_submenuRange`, the first and last date from the last build, and rebuilds when the changed date is `<=` the first, `>=` the last, or no longer exists in the store. But the captions come only from `yearMonthCaptions(first, last)`, so they depend on the months spanned, not on exact dates. A save on the first or last day itself, a new end page inside the same month, or deleting an interior page all trigger a full teardown and rebuild for no change. The range is also just a side record. If `menu()` hands back a different `Menu`, or the items get out of step some other way, the handler's test knows nothing of it.

I will move the decision into `MakeMokuTuki` and base it on what it would produce. It computes the captions up front and returns early only when all of these hold: the menu is the same one it last built into, the captions equal the last ones shown, `MCount` matches what a build would leave, and the head `MMokuTuki` item still carries the first caption. The handler then calls it unconditionally and only clears the contents cache itself, and the file-level range struct goes away. This beats refining the date comparisons, because comparing the actual output cannot miss a case.

Edge cases need care. For an empty diary I expect `MCount` to be zero. I still need to confirm what `yearMonthCaptions` returns without dates and that `constFirst()` is never reached on an empty list. A null menu must not count as up to date. Tests should check four things: a save in the middle leaves the items untouched, a page in a new month at either end adds a caption, deleting the only page of the last month removes one, and switching menus forces a rebuild.